When the write-protected-file test fails because the file was overwritten, the failure report prints the file's entire new content, which is probably a whole PDF. That makes the output noisy and hard to read. A failure should instead say plainly that the protected file was changed.

In AWriteProtectedFileKeepsItsContentAndProtection, createCalendarPdf is pointed at a target that is write-protected and holds "kept". The test checks that the error message starts with "cannot write " plus the target and has no newline. It then checks the file's content, its permissions and the folder listing. The content check is EXPECT_EQ(readFile(target), "kept"). If the protection fails and the file is overwritten, gtest prints both sides of the comparison. The left side would probably be a full PDF, so the log would fill with binary bytes and the real problem would be buried.

I'll turn it into a boolean check of readFile(target) == "kept" with a streamed message, "the protected file was changed". The test still asserts the same thing. Only the failure output changes: one readable line instead of the file dump. The permission, folder-listing and error-message checks can stay as they are. Their failure output is already small: a permission value, a set of names, or an error string that should have no newline.